When a report writer receives an empty text that carries no pointer, such as a default-constructed string_view or an empty text from a compact profile, TextSink hands a null source to a copy. Sanitizer builds flag this. Such views should simply count as empty text, with no output and no error.

TextSink::append sends long texts to append_long. Every other text is copied into the buffer with memcpy from text.data() for text.size() bytes. When the view is std::string_view{}, data() is null and size is zero. Passing a null pointer to memcpy is undefined even with a zero length, and the sanitizer builds report it. Compact profiles can produce exactly these views for empty names and values, so this reaches the real report writers. I'll guard the copy so it runs only for non-empty text and keep the size bookkeeping unchanged. I won't special-case callers or convert views upstream, because the sink is the one place every write goes through. append_long probably needs a look for the same assumption.

The test builds a TextSink over a fresh stream. It appends a default string_view directly, then through append_json_escaped and append_xml_escaped. It checks that finish succeeds and the stream stays empty. Under the sanitizer builds this pins the behaviour down.